The voxel grid tests check the same thing twice. One test covers the two-cell margin a dense grid puts around its bounds. A second, separate test on a different box covers reads and marks at the edges of that margin. Both describe one behaviour: the grid spans the bounds plus two cells on each side, and anything outside reads free and cannot be marked. I want that behaviour pinned down in a single, shorter test on one box. Coverage must not get weaker, so the suite stays easy to read alongside the other test files being tidied the same way.

At present `BoxHasTwoCellMarginAroundTheBounds` builds a one-cell grid from {0,0,0} to {0,0,0}. It checks that the grid is dense, that the origin is −2 on every axis and that there are 125 cells. It then builds a box from {-3,1,4} to {2,7,4} and checks nx, ny, nz (10, 11, 5) and oy (−1). `DenseBoxReadsFreeOutsideAndIgnoresMarksThere` uses a different box, {0,0,0} to {3,3,3}. It marks the corners at −2 and 5, marks (6,0,0) just outside, and checks that the corners read occupied while (6,0,0), (−3,0,0) and the int64 minimum read free. Both tests exercise the same geometry on different boxes, so they are really one test.

I will keep the asymmetric box, because its three different extents catch axis mix-ups better than a cube does. It becomes the single fixture. Comparing all six of ox, oy, oz, nx, ny, nz as one `std::array` against {-5, -1, 2, 10, 11, 5} gives a compact assertion, and it now checks all three origin components rather than only oy. I will also check `dense.size()` as 550, which is 10·11·5, so the storage length is tied to the extents. The degenerate single-cell bounds shrink to one check, that the dense size is 125. Its explicit isDense and origin checks go. I accept that, because the origin arithmetic is covered by the larger box.

For the edge behaviour I will mark the extreme cells of that same box. The lowest is the origin (−5, −1, 2). The highest is origin plus extent minus one, which is (4, 9, 6). Both must read occupied. Marking (5, 0, 4) is one step past the high x edge, while y and z stay inside, so only the x bound is tested there. That cell must stay free. Reading the int64 minimum on x checks that a far-off negative coordinate does not wrap into the grid. I will drop the separate low-side neighbour (−3,0,0) from the old test. The minimum-value read covers the low side, though less tightly than a cell one step out would. If I want that tighter check kept, (−6, 0, 4) could be added.

The new fixture is a named variable, not a const, because the test marks it. `std::array` needs its header included. The int64 limits were already used in the file. `EmptyOrOverflowingBoundsStaySafe` and the sparse/dense comparison test stay as they are. A short comment above the merged test will state the whole behaviour in one line, the margin plus free reads and dropped marks outside, so the test name can stay brief.

The test should pin down four things: the exact origin and extents for an uneven box, the dense buffer length, that both extreme corners of the margin accept marks, and that a cell just past the high edge reads free even after a mark, as does one far beyond the low edge.